Restoring a saved data backup, possibly with an App written first, needs the same resume record that a normal download writes, so that an interrupted restore can be picked up again. Today that record can only be made by starting the package's full download sequence. That sequence also takes the package's destination data version and decides on the RAM and restart stages, none of which suit a restore. A restore should get a proper resume record without those package-specific steps.

At present StartDownloadStages does several jobs in one pass. When DownloadData is 1 it sets stages.dataAfter from the package's destination version. It then drops the old resume records and resets ParaPath when no data is downloaded. It writes the new record, and on failure it sets the window idle, shows the F_NotExist box and returns. On success it stores the record paths in the running TransferState and, when data moves to E2prom, marks the record. Only after all that does it decide on RamStageFirst, afterRestart and ImageLoaded. The record part is what a restore also needs. The version text and the stage decisions belong to a package download, so I split the function at that point rather than add a mode flag to StartDownloadStages.

The new MakeDownloadRecord returns false on either failure path. Those paths already leave the window idle with the box shown, so a caller only has to stop. StartDownloadStages keeps setting dataAfter before the call, and it looks up RunningTransfer again afterwards to continue with the stage logic, so its behaviour should stay the same. The header declaration and comment go alongside. Tests should pin down three things: a normal download still records and starts its stages as before; a record that cannot be written leaves the window idle with the error and starts no stage; and the E2prom mark is still applied when data moves there.